The pixel-perfect sprite collision code still reaches into the app-level renderer object to read sprite slot data. That couples a gfx2d routine to the app layer, even though the slot table now belongs to the sprite storage in the graphics library. The collision check should read slot sizes, textures and alpha masks from that sprite storage instead, with no dependency on the app renderer header. It should behave exactly as it does today when comparing two placed sprites.

Today this file includes "app/renderer.h" and reads every piece of slot data through renderer->slots. That covers ensureAlphaMask caching the alpha buffer, Placed::opaqueAt indexing the mask by the flipped row and textureWidth, usable checking texture, width and height, and spriteCollision filling in each Placed's width and height. Sprite slot ownership is moving to a global spriteStore declared in "gfx2d/sprite_slots.h" and defined alongside SpriteSlotTable. The other gfx2d files are being switched to it: drawing, polygons, screen saving and slot loading. This file is one of the last users of the old path.

The change is mostly mechanical. I swap the include of "app/renderer.h" for "gfx2d/sprite_slots.h" and "gfx2d/game_window.h", and read spriteStore.slots wherever renderer->slots appeared. I could leave a thin accessor on the renderer, but that keeps the layering problem I am trying to remove.

One edge case matters. spriteStore is a plain global, not a pointer, so reading it no longer dereferences anything when no window exists. Elsewhere the null guard becomes a check on gameWindow. Here, though, spriteCollision guards only through usable(). An empty table has texture 0, so it returns 0 before any GL work, but I should confirm that still holds before the window opens. ensureAlphaMask keeps calling flushQuads and binding textures, so it still depends on a live GL context.

A test should place two sprites whose opaque pixels overlap and expect a nonzero result. It should nudge them apart, or overlap only transparent pixels, and expect 0. It should also check that an unloaded slot gives 0.